The end-to-end analysis tests quietly skip themselves whenever the target data load comes back false with no message. Related tests in the suite also skip while the mapped version calculation is missing. All of these pieces are built now, so the skips only hide real failures. The guards should go, and every case should run every time. The analysis end-to-end cases should also run against each backend rather than one, so that a regression on either backend shows up as a failure and not as a skip.

Today the fixture has a helper, TargetLoadBuilt. It sets the target project, state and package on the dialog's values and calls GetTargetPackageData. If that fails without a message box, it returns false, and both end-to-end tests call GTEST_SKIP with "needs the target data load". A failure that does show a box is already turned into a test failure by its EXPECT_TRUE. The helper's streamed message reads host_.boxes.front(), but gtest evaluates it only when the check fails, and then boxes is not empty.

The target load now exists, so a silent false is a real bug and should not pass as a skip. I drop the helper and its calls. I don't replace the check with an assertion, because Prepare already fills the target fields, and the tests go on to assert on ResultList().RowCount() and on TargetDataLoaded() after OnBtnRunCPM. A broken load will fail those checks.

I also want the cases to run on both backends. So I turn them from TEST_F into TEST_P and instantiate the fixture with QV_E2E_ON_BOTH_BACKENDS. This probably means the fixture has to derive from a parameterized base that the macro expects, and that base still needs a look. The same kind of guard goes away in the other suites: the MainWindowRunTest case that checked Num("12"), and the Classify case that checked SplitVersion("2.1.3").count, where the comment now just states what is tested. Once this is done, no case in these suites should skip, and the demo outcome table should pass on each backend.